When link segments form a chain that runs in a circle, asking for the element the chain starts or ends at gives back one of the chain's own segments instead of nothing. Code that treats the result as a diagram element, such as link styling by end element, then acts on a segment. A circular chain should report no start or end element.

GetStartEntity walks to the first segment with GetFirstSegment, reads that segment's LinkStart name and returns FindEntityByName of it, or null for an empty name. GetEndEntity does the same from the last segment's LinkEnd. In a closed chain there is no real end, so the segment where the walk stops probably still names another segment in that link. FindEntityByName finds that segment, and since a CUMLLineSegment is a CUMLEntity, it comes back as the "element". Callers then compare it against elements or check its type as if it were one.

I could make GetFirstSegment and GetLastSegment return null for a cycle. But they are meant to find a chain from any segment, and they probably have other callers that expect a segment back, so I leave them alone. Instead both end lookups go through one private helper. It keeps the empty-name and not-found cases as null, and also gives null when the found object is a segment, tested with a dynamic_cast. The header comments need to state this. Tests should pin two things: the three-segment link still reports A and B from every segment, and a chain closed on itself reports null at both ends.